Right now the scene-file checker and the viewer can disagree. A file the viewer opens fine, skipping what it cannot read, can still be reported as broken. The check should read files the way the viewer does and report each skipped part as a warning. A file with only warnings should still pass. Printing a scene back out should stay strict.

As currently documented, checkSceneFiles parses each file and prints "PATH: ok" or a single "line L, column C" error, returning 1 if any file fails. World::parseFile is becoming lenient: it skips what cannot be read and logs a line for each skip, as it already does for Inlines and the EXTERNPROTO files they name. World::parseContent stays strict. If the checker is meant to answer "will the viewer load this", it has to follow parseFile's lenient behaviour. So each skip becomes a warning line in the form "PATH: line L, column C: warning: ...", printed before that file's final ok or error line. The exit code still depends only on hard failures, so warnings alone give 0.

printSceneFile is different. If it wrote out a graph with pieces silently dropped, the output would misrepresent the input, so I am keeping it strict and saying so in its comment. The implementation probably needs a way to choose strict or lenient parsing and to collect warnings rather than only log them. I still need to check how that plumbing works.

Tests should cover these cases:
- a file with one skippable fault gives a warning line, then "ok", and returns 0
- the same file under printSceneFile fails and returns 1
- the warnings come before the per-file line